The reboot path stops the watchdog program with its own inline rules for deriving the process name and deleting the file, while starting it lives elsewhere. Starting and stopping should be handled in one shared place, so every path treats the watchdog program consistently.

Today `SyncAndReboot` syncs the file systems and then stops the watchdog program itself. When the path has at least `kWatchdogNameOffset` (5) characters, it runs `pkill -9` on the text from the sixth character on. When the path is non-empty, it removes the file. Then it runs `watchdog /dev/watchdog -T 5` and returns the code. The starting side, `StartWatchdogProgram`, sits in the staging code. So the knowledge of how the program is named and launched is split across files, and the offset rule is private to this one.

I am putting the watchdog handling into its own unit and having `SyncAndReboot` call the stop routine from it. I will not copy the offset logic into each caller. The upgrade run also includes that unit, so whatever it needs to do with the watchdog goes through the same place. I still need to check that the stop routine handles empty and very short paths sensibly, and that the staging code no longer needs its own start helper.

A test should pin down the order in `SyncAndReboot`: sync, then stop, then the `watchdog` command, then return the given code unchanged. It should also cover stopping with an empty path and with a path shorter than the offset.